A column function's output can come back in mixed types. One chunk may need 64-bit offsets because its text is too large for int32, while the others fit. Or one chunk of parsed numbers may hold floats while the rest hold integers. The column still reports a single type, so `Column.type` and exported Arrow schemas can disagree with the chunks actually handed out. Every column should end up in one type: the wider type of its kind whenever any chunk needs it, with values kept exact or as the nearest double.

Today a `chunk` carries no type of its own. It has only a `large` flag that says whether its text offsets are int64, and the `column_data` holds the single `value_type`. Nothing forces the two to agree. A text kernel that spills past int32 offsets in one chunk sets `large` on that chunk alone. A numeric kernel has no way at all to say that one chunk came out as float64 while the column is int64. An export of such a column would describe one format in the schema and hand out arrays of another.

I want each chunk to know its `value_type`, replacing `large`, so that utf8 means int32 offsets and large_utf8 means int64 offsets. The kernel driver in the bindings should stop pushing chunks into a column as they arrive. Instead it collects them and then hands them to a single routine that builds the column. That routine scans for any chunk already in the wider type of the requested kind: large_utf8 beside utf8, float64 beside int64. If it finds one, it widens every chunk to that type before publishing. The other way would be for every kernel to guess the wide type up front. That costs memory and changes `Column.type` for the common case, so I prefer widening only when a chunk forces it. Chunks are still private and mutable at that point, so widening in place is fine, and they become `const` only once they sit inside the column.

Widening needs two small helpers that kernels can probably also use mid-chunk. One copies the first `filled` int32 offsets into a new int64 block of a given `size`, so a kernel can switch to wide offsets partway through. The other turns int64 values into doubles in place, with ties to even as Python's `float(int)` gives them. Asking to widen across kinds is a programming error and should fail loudly rather than reinterpret bytes.

Edge cases to handle: a column with no chunks keeps the requested type. A column whose chunks are all already wide needs no copying. A chunk of length zero still has one offset to widen. Integers above 2^53 lose exactness and must land on the nearest double. `joined` must now read each chunk's own type, and it still returns null when the joined text would not fit int32 offsets for a utf8 column.

While I'm here, the Arrow export functions, `arrow_format` and the bitmap helpers come out of this header. It then no longer depends on the Arrow ABI header, and `type_name` stays. The bitmap helpers go to their own header, and the export code needs its own home. Every caller of `large`, `export_*` and the bit helpers has to be updated, which still needs a sweep. Tests should cover a text column mixing small and huge chunks, which must report large_utf8 and keep every row intact. They should also cover an int/float mix that reports float64 with correctly rounded values, an empty column's type, and exported schemas matching every array's format.